The main window is still only a shell. Its settings store, undo stack, backmask, modifier-key queries and firmware list work, but it does not build anything when it is constructed. It has no unit slots, no setup menu and no sleep timers, and it does not restore the stored size, position, scale, font or language. Tests and benchmarks have to assemble the form, grid and devices by hand, copying the constructor's order. I want constructing the window to build and wire the whole application, the same way the real program starts. That way the startup defaults, the stored state and the full construction cost can all be tested and measured.

Right now the header describes a window where only a few services are real. Everything else has minimal bodies. A plain QWidget pointer called backmask dims the window under prompts, waiting for the form's "backgroundDarken" to take its place. Nothing in the constructor creates units, the dispatcher, the expander link or the dialogs. That is why the test helper that builds a grid has stages (FormOnly, Grid, Devices) and the buildGrid/addDevices steps: it is the only place that reproduces the constructor's order.

I plan to make the constructor do the full build, but I don't want one huge function. I'll split it into private steps that the constructor calls in order. The steps are: set up the window, read scale, font and language, place the window, set up the form, the dispatcher, styling, the table, scrolling and undo, the routing table, the expander, loading stored state, focus restriction and sleep timers. After those, a set of connect functions each wire one group: file menu, routings popup, buttons, front I/O and mute, sleep, the routings list and units, table signals, scrolling/undo/quick strips, table drag, expander, and sleep timers. Each step can then be read and changed on its own. availableScreenSize is static because it only asks the screen. Now that the form is built, the backmask member can go.

Some state has to survive between the steps. startSize holds the stored size until the form exists, because applying it any earlier would be overridden. The undo and redo shortcuts become members, probably so they can be enabled or disabled later. recall48vOnRecall decides whether a recalled routing applies its stored per-path 48 V states. debugWindow is the window that the global dbgWnd points to while this window is alive, so it has to be cleared when the window goes away. I need forward declarations for QShortcut and DebugDialog. The header comment should now list what the window owns, and that the dispatcher and expander each run in their own thread.

In the tests, constructing the window should give a non-null VN setup menu and UNITS_NUMBER units. Each unit should have the right number, this window's unit list as its unit list, and this window as its parent. With an empty store, the window should open at the fitted minimum size, centred, with the "DIN Alternate" font, frameless, with a "File" menu and the Preferences and Reset Window Size actions, and with a pre-sleep timer. GridWindow shrinks to the plain constructor plus setUnits. The benchmark switches to measuring full construction with stored units.